The control ships with an icon resource, but the platform layer we build against has no way to load or draw icons, and no way to ask the system what icon size it expects. Containers and the toolbox need to show the control's picture. We need icon loading from a module's resource group, drawing onto a device context, releasing, and the system icon size, behaving the way Win32 callers expect.

The header today declares clipboard and string-resource entry points, with LoadStringA/LoadStringW returning text from the module's string table, but nothing for icons. The resource table now carries an RT_GROUP_ICON entry under IDI_VX410 pointing at an RT_ICON image, plus a toolbox bitmap. Nothing can turn those bytes into a handle yet. I am declaring LoadIconA, DestroyIcon, DrawIcon and GetSystemMetrics with their Win32 signatures, so callers written against Windows compile unchanged. I also document the resource format in the header: a group directory naming images that are bitmap headers with doubled height, colour at 24/32 bpp or palettised at 1/4/8, then a 1-bit AND mask, all bottom-up. I add the SM_CXICON/SM_CYICON indices, 11 and 12, for an icon size fixed at 32. An HACCEL forward type goes in alongside, probably for later accelerator use.

LoadIconA picks the image closest to 32 x 32. DrawIcon draws at the icon's own size, ANDing each surface pixel with the mask and then XORing the colour. Tests should cover several things. The group lookup has to resolve to the right RT_ICON id. The mask must be applied with its doubled height and rows kept in bottom-up order. Palette depths need checking as well as true colour. A missing name should give a null handle. Finally, DestroyIcon should release the handle.